The GUI can only write a raw AC3 stream. The command line can already repair a recording: a transport stream can be saved in its own packets, and any recording can be saved as Matroska when the build includes it. The GUI cannot do either. Save As always offers only the raw filters. A .ts target is never written as a transport stream. A target the source cannot become is not caught before the run starts. The GUI should offer and accept the same targets as the command line, and refuse bad ones in the command line's own words.

Today `Button2Click` shows `SaveDialog1` with whatever filter it was given, and the comment on the constants says it plainly: the target is always a raw stream, so Save As keeps the raw filter `kFileFilter`. `runInputs` never sets `inputs.output`, so a target named .ts still gets the engine's default output. `Button3Click` starts the run straight away without looking at the target. Matroska is the one exception. `BackgroundRun::work` switches to the Matroska writer when `remux::namesMatroska` matches the target. So the GUI already half-supports repaired output, but nothing in the form offers it or checks it.

The command line already has the pieces I need: `cli::outputKindOf` to classify a target path, `cli::targetMismatch` to word a refusal, and `cli::matroskaBuilt` to tell whether Matroska can be written at all. I would rather reuse them than write a second GUI-only version of the same rules. If I did, the two front ends would drift over which extensions mean what, and over which source kinds can become which targets. So the form includes "cli/output_kind.h". `BackgroundRun` also stops calling `remux::namesMatroska` and asks `cli::outputKindOf(...) == OutputKind::Matroska` instead, so one function decides what every target name means. The transport stream case is the engine's own writer, so `runInputs` sets `engine::OutputKind::TransportStream` there. Matroska keeps getting its writer in `BackgroundRun`, as it does now.

The Save As filter should depend on the source, which means probing it when the dialog opens. I'd write a small helper that returns the source kind, or nothing. It returns nothing when `engine::probeFile` does not say Regular, and it catches `engine::IoError` and returns nothing then too. A missing or unreadable source is the run's job to report, in its own words, not the dialog's. With no kind, or a Raw kind, the filter stays `kFileFilter` unchanged. For a recording I split `kFileFilter` at "Any files". Into that gap I put the transport stream entry (.ts, .m2ts, .mts) only when the source is a transport stream, and the Matroska entry only when `matroskaBuilt()` is true. "Any files" stays last, so a user can still type any name.

Before the run starts, `Button3Click` probes the source the same way. If that yields a kind, it asks `targetMismatch` and shows any refusal through `boxes_.errorNotice`, then returns before anything is read or any input is disabled. An unprobeable source skips the check and goes to the run. Note that a Matroska target on a build without Matroska is still refused even though the filter never offered it, because the user can type the name. That refusal text currently names "tolvane-cli", which is wrong once the GUI shows it. It should say "Tolvane", and any CLI test that pins the old wording needs updating.

The edge cases are a program stream source, which gets the Matroska entry but not the transport stream one. A raw source gets exactly the old filter. The source name is converted with `toPath`, and the mismatch text is converted back with `fromPath`, so non-ASCII names keep working. The probe runs on the GUI thread, but it reads only the first bytes, so that seems acceptable.

Tests should pin down the following. The filter string for raw, program stream and transport stream sources, with and without Matroska built. `runInputs` setting TransportStream output for .ts, .m2ts and .mts targets and leaving the default for .ac3. A mismatched target showing the CLI message with no run started. A missing source not being refused up front. `BackgroundRun` still choosing the Matroska writer for .mkv.